In the settings window the keyboard focus does not follow the mouse. Its chips and buttons take the focus only by Tab, so after the window opens with the first language chip focused, clicking another chip and then pressing Space switches the language instead of acting on the clicked chip. Clicking text or the background also leaves a focus ring on a control the user never touched. Switching the language rebuilds the window, and the keyboard focus is lost. A click should give the keys to the control clicked, or take them away from every control. After a language switch the chosen chip should keep them.

Today `SettingsWindow::rebuild()` clears the layout with `OwnWindow::clearLayout`, makes a new `QVBoxLayout` with a fixed size constraint, builds a fresh `SettingsView`, restores the tab index and adds it. The constructor calls `rebuild()` once and connects to `Settings::changed`, which probably leads to another rebuild on the next turn, so a language switch rebuilds the whole view. Focus handling is left entirely to the controls' own policies.

There are two causes. The settings controls are probably `StyledButton`s or built the same way, and `StyledButton` sets `Qt::TabFocus` on purpose, so that in the main window a click leaves the keys with the file list. Here no files wait for the keys, so the focus stays on whatever had it first. That is the top language chip, and Space then acts on it. The rebuild has a second problem. Emptying the layout leaves the window with nothing in it for a moment, the window is unmapped, and it loses the keyboard.

I don't want to change the focus policy of the shared button, because the main window depends on it. Instead I install an application-wide event filter from the settings window. Presses land on the children, not on the window, and the children are replaced on every rebuild, so filtering at the application level avoids having to re-hook each new view. The filter only looks at left-button `MouseButtonPress` events on widgets whose `window()` is this window. It walks from the clicked widget up to the window and skips disabled widgets. If a widget has `Qt::ClickFocus`, Qt already handles it, so the filter does nothing. If a widget has only `Qt::TabFocus`, the filter gives it focus with `Qt::MouseFocusReason`. If nothing on the way up takes focus, the click was on text or the background, so the filter clears the current focus widget. That way no ring is left for the next key to act on. The filter always returns false so the click itself goes through unchanged. The destructor removes the filter.

In `rebuild()` I keep the layout when it and `m_view` already exist, and only fall back to clearing and creating a new one otherwise. The new view is built while the old one still holds the window's size. Then `replaceWidget` swaps it in, the new view is shown, and the old one is deleted. That way the window is never empty. Before the swap I remember the key of the focused `ChoiceChip`, if there is one. After the swap I look for a chip with the same key on the current page and focus it. If none matches, for example because the page's reset button had the focus, `focusPage()` gives the focus to the top control. I hold the old view in a `QPointer` in case something deletes it earlier.

Some edge cases: with no `AppState`, the window still only clears and returns. On the first build there is no old view, so the new view is simply added. The focus is restored only when the old view existed.

The test should open the window and check that the top chip is "Deutsch". Clicking the home-folder chip should give it the focus, and Space should then change the start folder, not the language. Clicking a block title should leave no focus inside the window, and Space should change nothing. Clicking "Polski" should leave the focus on the new "Polski" chip with the window still active. A language change made from outside, while the reset button has the focus, should land the focus on the top chip.